The test that a new folder-load job starts empty in a fresh folder and takes the copies also checks incidental internals: how many steps the job context counted and how many entries the folder list holds. Those checks should go, so the test fails only when the promised behaviour breaks.

The test runs `load.Copy` on an `InlineJobContext` and counts what reaches the callback. Before `Finish`, it checks that `state.photoList` is still empty. After `Finish(true)`, it checks that the subfolder file comes first, that the copied file exists on disk, and that `bOrderPlaced` stays false. It also asserts `context.steps == 3` and `state.dirList.GetSize() == 2`. The step count says how the copy is split into progress steps, not whether three photos were copied. The `seen == 3` check already covers the count. The folder-list size probably depends on how folders are recorded along the way, which the test name does not promise. Either number changes whenever that bookkeeping is reworked, even if nothing a user sees has changed.

I could update the expected numbers instead, but that keeps the test tied to internals and it breaks again on the next change. So I drop both assertions and keep the rest, which pins down what matters. The callback sees three copies, nothing joins the list before `Finish`, subfolders come first, the subfolder copy exists on disk, and no order is marked placed.